In the intensity/smoothing option dialog, the Abs/Rel and Do columns are 0/1 choice cells. Today, if a user types something like 7 into one of them, it is quietly taken as checked. The only value such a cell may hold is 0 or 1. Anything else should be refused when the user presses OK, with a message naming the allowed values, and focus should return to the offending cell so the channel keeps its old flag. What the user types should also replace the cell's old value, whether Return or Tab ends the typing.

Right now FlagOf reads a check cell through WholeNumberOf, and any non-zero whole number becomes 1. So a 7 or a 10 typed into a Do or Abs/Rel cell passes as a tick, and the user never learns that only 0 and 1 mean anything. The display options test even relies on this: it types "7" and expects it to count as checked. That is the lenient rule I want to get rid of.

I will change FlagOf so that it returns nothing unless the whole number is exactly 0 or 1. When it returns nothing, a cell is treated the same way as one that holds text, so the existing refusal path applies: presumably the "Please enter an integer between 0 and 1." message and a return to that cell. I prefer this to a separate range check in each dialog, because FlagOf is the single place where check cells get read. The display table test then has to stop using "7" as a tick. It should store "1" instead, and gain a refusal case for 7 in row 1, column 4 that changes nothing. Other callers of FlagOf probably depend on the old rule too, and they still need a look.

Since users reach this case by typing, I want a dialog-level test for COptionIntensitySmooth that drives real key clicks. It sets the current cell, types characters so the first key opens the editor, and then commits with Return or Tab. After the editor closes, the grid text must equal exactly what was typed, not the old value combined with the new. The dialog must still be open, and no message may appear yet. Then I call accept. A 0 or 1 must be stored in smoothingOn or relativeIntensity of channel 1. Anything else must leave the flag unchanged, show the message, keep the dialog visible, and leave the current index on that cell.

The cases I want to cover are these. In column 4, 0 becomes 1 with both Return and Tab, and 1 becomes 0. In column 3, 0 becomes 1. The refused cases are 7 with Return, "10" with Tab, and "x" in column 3. "10" is a useful case because it checks two things at once: that typing replaces the cell rather than appending to it, and that a value starting with 1 is not accepted. Each case resets the flag and clears the messages before it starts, and each refused case ends with reject so that the cases do not leak into one another.